When a hint is long, status-bar panel 3 in the main window should not spill past its space or cut text off at an arbitrary spot. The hint should be shortened so it ends in "..." and fits the room the panel really has beside the size grip. This must still hold after the user makes the window narrower, so the hint always stays readable and plainly marked as shortened.

Panel 3 is the QLabel named "StatusPanel3", and it shows whatever hint the state holds through SetHint. I still need to check how the form fills that label today. My guess is that it either sets the full hint text, or shortens it against a width that ignores the size grip and never recomputes it when the window shrinks. Either way a 300-character hint would not fit. I plan to keep the full hint aside and shorten it against the label's contentsRect width, not the label's total width and not the status bar's width. That accounts for the grip and any margins. I also have to redo the shortening whenever the panel's width changes, because text fitted at the old width would overflow after a narrowing. Letting QLabel clip or wrap is not an option: clipping gives no "..." and wrapping breaks the one-line status bar. The ending must be three plain dots. Qt's default elision may use a single ellipsis character, so I need to check that.

The test opens a window and waits until a buffer exists. It sets a 300-character hint and checks that the shown text ends with "..." and that its horizontalAdvance fits in the panel's contentsRect. It then makes the window 150 pixels narrower. Since the layout settles asynchronously, the test waits until view.Cols drops below 17 before running the same check again.